The Advanced Search window writes its own refusal message when a search cannot run, either because the pattern is invalid or because it has too many terms. That wording should come from the search-run side instead, so every caller gives the same message and the window can keep shrinking. The too-many-terms message must still show the term limit.

Right now the window defines the message IDs 241 (invalid pattern) and 242 (too many terms) in its own anonymous namespace, and its search code picks the refusal text itself. I want SearchRun to own this. I'm adding a static Refusal(SearchProblem) that maps TooManyTerms to 242 and any other problem to 241. It passes SearchText::MaxTerms as the message argument and returns an empty QString for SearchProblem::None. Making it static fits StatusText, which already turns search facts into reader text without needing a view. The constants move into SearchRun's own anonymous namespace, and SearchRun now includes SearchText.h and MsgSupport.h.

The window drops its copies of the constants, and its search click should call SearchRun::Refusal. I still need to check every place that builds this text. Tests should pin three cases: None gives empty text, TooManyTerms gives message 242 with the limit filled in, and the invalid-pattern problem gives message 241. Any other problem value also gives 241.